The Cayman machines are still missing from the export side. A user cannot pick the CSWin ASCII export or the Cayman CWL export through the COM interface. The text layouts for CSWin and Cayman print texts are not offered either. Registration only holds placeholder comments saying these come later. Both exporters should now appear in the export list, in their intended place after the WPCS variants and before Excel. Their text layouts should appear after the WPCS layout. A Kappa-style export should report the matching layout, and machine settings such as subdirectories and slit should reach these exporters.

Today the text-layout registration visits TKappaDefaultTextlayout, TKappaFontSetter, TTextlayoutWpcs and then TTextlayoutMetznerAM1000. A comment marks the spot where TTextlayoutCswin and TTextlayoutCayman should go. The export registration has the same kind of placeholder between TExportWPCSCdp and TExportExcel. PassMachineSettings also carries a note that CSWin and Cayman get their machine values "once they are part of the build". The classes can be built now, so the gap is only in the wiring and in the tests that pin the order.

I add the two layouts to the visitor list at the spot the comment reserves, rather than appending them after Metzner. The comment records the intended order, and layouts are looked up by position in the tests and probably by index elsewhere. The exporters go in the same way: register CSWin and CayCom after WPCSCdp, and unregister them in reverse order so the teardown stays symmetric. A Cayman CWL importer is registered alongside, last in the import list.

In PassMachineSettings I can't rely on the existing TKappaExport cast. I don't know that these exporters derive from it, and the function returns early when the cast fails. So I add separate dynamic casts before that return. CSWin takes AllowSubdirs and CayCom takes AllowSlit, which matches the capabilities I expect: file-name options for CSWin and slit head for CayCom.

This layout test has to move with the registry. Registering twice must still add each entry once, now six entries instead of four. Metzner shifts from offset three to five, and offsets three and four should carry the names "TTextlayoutCswin" and "TTextlayoutCayman" with descriptions "CSWin print texts" and "Cayman print texts". The table of which layout an export reports gets a TExportCSWin row with the standard layout, mapping to the CSWin layout. It also gets a TExportCayCom row mapping to the Cayman layout. These sit next to the Metzner and EasyNet rows, so the test pins the layout each exporter answers.

Other tests depend on the counts as well. The exporter registry goes from nine to eleven plugins, with Excel moving to index eight and EasyNet and Metzner to nine and ten. Those tests should also check format strings, descriptions, machine type and capability flags for the two new plugins, and that they can be created by name. The importer count goes from five to six.